The invoice form, like most of the business forms, reaches into other modules' form code just to get back to the main menu and to sort combo box entries. It includes the startup form, the services form and the service-area setup, and it finds print dialogs under forms folders in other modules. This tangles modules together so that one cannot be built or changed without the other. The goal is for the invoice form to depend only on shared, neutral helpers, with no change in behaviour.

Right now frmInvoice returns to the menu in ReturnToMenu by calling app().form<frmStartup>().Show(), which means it has to include setup/frmStartup.h. In FillCustomLists it fills the custom description combo through frmServices::addSorted, a static helper on the services form, so it also includes catalogue/forms/frmServices.h. It pulls setup/ServiceAreas.h as well, and takes InvoicingPrintOptions and PrintRun from the forms subfolders of invoicing and printing. Each of these ties the invoice form to a screen it does not own.

I'll give App a showHome() so the form asks to go home and doesn't name the startup form. A similar show-startup call is in frmSales, frmWorkOrders, frmWorkSchedules, frmServices, frmCreate, frmReprint, frmAppointments, frmNewCustomer and frmBlock, so they all switch together. addSorted moves out of frmServices into platform/SortedList.h as a free function and frmServices includes it too. The body has to stay exactly as it is: it inserts at the sorted position and, on an editable box, puts back the typed text when nothing was selected or when the shown text changed. Service-area following goes through platform/FollowServiceAreas.h. The print option and print run headers move under printer/.

A test should check that showHome() shows the same startup screen that the old call did. It should also check that addSorted keeps the order and leaves the edit text of an editable combo untouched. For example, when inserting into cboDescription[2] while its current index is -1, the text must survive.